Every test case currently begins from the reset program state, so no test can check the program exactly as main() leaves it at start-up. Bugs that only appear on a true fresh start go unnoticed. We want a test suite whose cases start as the program itself does, one case per process, while every other suite keeps its current reset-based start.

Today the shared test main() installs a listener whose OnTestStart sets the dialog and shell handlers and gives each case fresh settings and print folders. It then always calls resetProgramState() followed by every registered reset. That guarantees a clean start, but it also masks whatever state main() really leaves, and resets may initialise things that the real start-up never does. To test a true fresh start I turn main() into a callable runTestExecutable(argc, argv, start) with a CaseStart choice, Reset or AsProgram, and declare it in the shared test header. Each test executable then supplies its own small main() and passes the mode. Those per-executable mains still need writing.

In AsProgram mode I skip the resets but keep the per-case settings and print folders. Without a reset, a second case in the same process would inherit state from the first. So the listener counts cases and adds a failure from the second one on, with a message pointing to ctest or --gtest_filter. A test should show that a tests/fresh case passes when run alone, and that running two cases in one process fails as intended.